While a menu from the menu bar or a modal box is open over the game window, gamepad presses still reach the game. Pressing Start, for example, can act on the game while the user is in a menu. Presses should count only when nothing holds the window. Once the last menu closes, any control still held should count again, as it does after the window regains focus.

Today `QtKeyPoller::SetGamepadHeld` records a press only if `Active()` is true, and `Active()` only checks that the window exists and `isActiveWindow()` is true. Probably the window still counts as active while a menu popup or modal dialog is up, so gamepad presses leak through. The gamepad code's Start handling checks `keys_.Active()` the same way. I want a stricter predicate, `TakesPresses()`, that also requires no `activePopupWidget()` and no `activeModalWidget()`. I'll keep `Active()` with its plain meaning, because the focus-loss and re-read logic depends on it. Releases still always count, so nothing sticks.

After a menu closes, held gamepad controls have to be handed back, just as after a refocus. The gamepad side already does that on `activeChanged(true)`, so I emit that signal when a popup hides and presses are taken again. When the user walks the menu bar, one menu hides and the next one opens. So I defer the check with a zero-delay single shot and only emit if `TakesPresses()` still holds. A test should pin down that Start is ignored with a popup or a modal box open, and that keys still held are handed back once the last menu closes.